In the web translator window, the two page views are not reliably reachable or identifiable by keyboard and screen reader. The names and tooltips set on a view do not reach the widget the page actually draws in, and that widget is the one that takes the focus and that assistive tools announce. Tab should stop on the original page and then the translated page, in reading order after the address, Translate and Close controls. Each stop should carry the page's name and tooltip, both before and after a page has loaded.

Right now QVMWebView uses the default focus policy, and the controller just calls setAccessibleName and setToolTip on the view itself. QWebEngineView draws in an inner child widget, and that child is what gets focus and is exposed to screen readers. The view's name therefore never reaches what the user lands on. The inner widget is also created lazily, when the page first renders, which is after the controller has named the view. So naming the existing children once is not enough.

I'll give the view Qt::StrongFocus so it has a stop of its own in the Tab chain, which the window can order. I'll add setAccessibleNameAndToolTip, which names the view and copies the name and tooltip onto every current child widget. In event() I'll handle ChildPolished so that any widget child created later gets the same name. Polished fits better than ChildAdded here because the child is fully constructed by then. At the same moment I emit innerWidgetAdded, so the controller can redo its tab order. That is probably why the controller moves its ordering into orderPages.

The test should open the window with no page and again after both pages are shown. It should check that every inner widget's name and tooltip match its view, and that a Tab walk goes Address, Translate, Close, Original page, Translated page in both states.